The naive evaluator still checks node types by comparing class-name strings and classifies clauses by raw integer kind codes (1, 2). This is fragile: a typo or a renamed class fails silently. It should use the same typed clause kinds and node-class checks the rest of the codebase is moving to.

In NaiveEval::tpStep the clause visitor calls ruleKind() and compares the result against the bare numbers 1 and 2 to tell facts from rules. NaiveEval::retrieve validates its argument with isA("FRule"), a string comparison. Both work, but the meaning of the numbers lives only in FRule's Kind enum, and a misspelled class string would compile and just never match. Elsewhere the code is switching to FRule::kind(), which returns the Kind enum, and to is(ParseTreeClass::...) or node_cast. I'll follow that pattern here rather than invent a local helper.

The behaviour must not change. Fact and Rule are 1 and 2 in the enum, and kind() only wraps ruleKind(). Query and Empty still fall through untouched. In retrieve the type test becomes is(ParseTreeClass::FRule), and the null, body and head checks stay as they are. A test should check that a fixpoint step still inserts facts only in round zero, evaluates rules, and that retrieve still reports WrongArg for null, non-rule or headed input.